Both link-error families start their codes with a bare 0 that means "no connection". Other code compares against or resets that literal, which hides its meaning and lets the two families drift apart. The "no connection" value should be one named, shared value, so its meaning is obvious and stays the same everywhere.

Right now the qorm and sm LinkError enums each spell leNone as a literal 0. Elsewhere in the link code, things like endConnection reset LinkError with a bare 0, and the State and ReplyKind fields get the same treatment. The two enums live in separate namespaces, so shared code that works for either family has no single name for "no error". That is why it falls back to the number. I want one value at the qor::link level, a kNoLinkError of type std::uint8_t set to 0, and I want both enums' leNone to be defined from it. That way the families cannot disagree, and family-neutral code can say kNoLinkError instead of 0 or picking one family's leNone.

I keep it as a plain constexpr rather than a third enum, because LinkError is stored as a uint8_t in the shared params and family code assigns its own enum into it. The value itself does not change, so behaviour should not change either. Callers that used the literal, probably endConnection and similar spots, should switch to the name. A test can pin down that qorm::leNone and sm::leNone both equal kNoLinkError, and that after a connection ends, LinkError reads kNoLinkError.